Several test files each carry their own private copy of the same helpers: a small class that reads back what the run's log received since it was created, and a function that turns a list of texts into UTF-8 strings so failed comparisons print readably. These duplicates should live once in the shared test support code and be used from there, so fixes and behaviour stay consistent across tests.

This version-comparison test file, like the locale tests, defines a local LogTail in its anonymous namespace. LogTail calls lumo::ensureLogsDir(), records the size of the log file read as text through readTextFile, and text() returns everything past that offset. The shared support already has a LogCapture that records the file's byte size at construction and offers lines(), which strips the timestamp prefix. But it has no way to hand back the raw text, and these tests need raw text, since they count exact substrings such as " Unknown error while comparing versions\n". So I give LogCapture a text() that opens the log, seeks to the recorded start, and decodes the rest as UTF-8. I then rebuild lines() on top of it instead of keeping a second read path. One subtle difference is that LogTail's offset counted characters in decoded text, while LogCapture's counts bytes. Seeking by bytes is more correct for non-ASCII log content. Also, LogTail called ensureLogsDir itself, and whether LogCapture's constructor does the same still needs a check.

While I'm in the support code, I move the copied utf8() helper there too, and the three files that redefine it pick it up with a using-declaration. In this file the change just swaps LogTail for lumo::test::LogCapture in both tests and adds the include. The existing assertions are the check: exactly one error line per invalid input, and none for the valid cases.